When a PNG decodes fine but the pixel buffer cannot be allocated, the PNG decoder gives back the same empty result as for a damaged file, so the caller cannot tell "not a usable PNG" from "ran out of memory". JPEG, TIFF and WebP already give the picture loader a reason for failing. PNG, along with BMP, GIF and TGA, should report it the same way, so out-of-memory can be shown to the user.

Today DecodePng returns std::optional<BgraPicture> and gives nullopt for every failure: bad signature, libpng setup or header errors, sides beyond the limits, rows that cannot fit the file's length, and CallocOrWarn failing. DecodePictureFile wraps the result as {DecodePng(file), {}}, which throws away any reason. I'll make DecodePng return PictureLoad like the JPEG, TIFF and WebP decoders. Refusals stay an empty {}, and a failed engine::AllocateBuffer gives {std::nullopt, {}, pixels.Error()}, so only memory exhaustion carries a failure. Damaged files stay quiet instead of producing an error message. The header now takes picture_files.h instead of bgra_picture.h and optional. I'll make the same change to the GIF, BMP and TGA paths, so DecodePictureFile can pass each decoder's result straight through. LoadImageFileAsBgra adds nothing now, so it goes, and its callers use LoadPictureFile(...).picture.

This test file only has to change at the call sites: each DecodePng call reads .picture. The pixel-for-pixel comparisons, the 16-bit rounding check and the damaged-file cases keep their meaning. A damaged file must still give no picture. The GIF test for a claimed size beyond what the data gives should also check that load.failure stays empty, because a size refused before allocation is not a memory failure. It would probably help to add a similar PNG test later, with a small allocation limit, that checks the failure is reported.